A host calling Init_Plugin or GetName_Plugin with a null NameOut crashes the plugin, because the name is written through the pointer without any check. A host that does not want the name should be able to pass null. The call should then go ahead and do everything else as usual.

Today both exported entry points end with a plain write of the form *NameOut = PlugInNameCharacters(). A null NameOut is dereferenced, and the host process goes down. In Init_Plugin that write comes after the session setup, which sits inside a try/catch. But a null write is no C++ exception, so the catch cannot save it. The header is being updated to say that a null NameOut is skipped, so the code has to honour that.

I'll swap PlugInNameCharacters for a small ReportName(char**) helper. It stores the name only when the pointer is non-null, and both entry points share one null check instead of each guarding its own write. The name still points at the c_str of the static PlugInName, so non-null callers see no change. Init_Plugin still creates the session when NameOut is null.

Tests should check three things. Init_Plugin and GetName_Plugin with nullptr return without faulting. Init_Plugin with null still sets up a session, so a following Command_Plugin is probably not answered with KALVOR_COMMAND_NO_SESSION. A non-null pointer still receives the plugin name.